The network code only builds on systems with BSD sockets, so the game cannot be built or played over the network on Windows. It should build there with Winsock. The shared socket declarations should still keep every network module free of platform conditionals.

This header gathers the socket headers for the network modules: arpa/inet.h, fcntl.h, netdb.h, sys/socket.h, unistd.h and the rest. Its comment says the platform needs no start-up call. On Windows most of those headers do not exist. I mean to put the whole POSIX set behind a `#ifndef _WIN32` branch and include winsock2.h and ws2tcpip.h in the Windows branch. I could instead scatter `#ifdef` checks through the network modules, but keeping every conditional here and behind platform.h leaves the modules portable. The start-up, the error numbers, the close, shutdown and blocking calls are a separate matter, and they go into per-platform sources.

windows.h comes in through winsock2, and that is a problem. GDI's BITMAP clashes with the graphics library, and the min and max macros break std code. So I define WIN32_LEAN_AND_MEAN, NOMINMAX and NOGDI first, guarded so that a build which already sets them gets no redefinition warnings. I also include cstdint, because fixed-width types may no longer arrive through the POSIX headers. A Windows build of the network modules is what confirms that the headers are enough. Alongside it, the translatePath test has to expect '\' separators on Windows.